The Windows shell and the page channel each carry their own copy of the rule that compares addresses while ignoring only the case of the letters A to Z. One compares UTF-16 and the other UTF-8, so the two can drift apart. There should be one shared rule, and a test should confirm that both sides agree.

Today the browser events code has its own `lowerAsciiLetter` and a `sameAddressIgnoringCase` over `std::u16string_view`, and its header exports that function. The host channel has its own `comparable()`, which drops the fragment and lower-cases A–Z in a `std::string`, and `pageIsAt` compares the results. Both implement the same idea, and the comment in the host channel even says it follows the shell. Nothing keeps them in step. I'll put a single `sameIgnoringAsciiCase` in `platform/abi/ascii_case.h` that works for both UTF-16 and UTF-8 views. The navigation handler will call it. The host channel will keep only the fragment stripping, as `withoutFragment`, and then call the shared comparison. That also means no more lowered copies get built.

Once the old declaration is gone, the test stops including `browser_events.h` and checks the shared function on each case. It also converts each case to UTF-8 and runs it again, which pins down that both encodings give the same answer. Non-ASCII letters must not fold, and different lengths must come out unequal. I still need to check that the UTF-8 overload compares bytes, so multibyte sequences are never folded.